Grids backed by the dataset model show numbers and dates through the workstation's locale and default formatting. Large numbers such as a NIT can appear in exponent notation, and separators vary between machines. Only the lookup dialog applies per-column masks. The master window's grid should also show masked or plain values the same way everywhere.

Today DatasetModel::data returns the raw QVariant for Qt::DisplayRole, blanking only byte arrays (pictures). The view then formats it through the locale. The lookup dialog works around this with a MaskDelegate per column that calls numbers::formatValue. The master window has no such delegate, so its grid shows raw doubles. I would rather move the formatting into the model than copy the delegate. A setColumnMasks list indexed by column feeds formatValue for the display role, and a missing or empty mask gives the plain format. EditRole keeps returning the value itself, so editing still sees real numbers. Null values return an empty QVariant instead of passing through the formatter.

Setting masks after rows are loaded has to emit dataChanged over the loaded range, and only when rows exist. The lookup dialog then drops its delegates and passes masks to the model. The master window declaration's GridColumn gains a mask. The existing test expecting a Double from the display role must change. It should now check that the display text is "1.5" and the edit role is 1.5, and that after a "###,###.00" mask the display text is "1.50".